If an impulse-response file is truncated while it is being loaded, for example because another program rewrites it, the loader can hang. The stream still reports the old length, so a reader that waits for the promised bytes keeps asking and never stops. Whatever happens with a file that shrinks under it, loading must always end promptly, for FLAC (with or without a stated length), WAV and AIFF. A regression test should cover each of these formats.

The loader reads through a view over the source stream. The view keeps a fixed `length` and `end` that are taken when it is opened, and it applies patches to the bytes it hands out. When a read from the source returns fewer bytes than were asked for, the view still reports the old length. A decoder that loops until it reaches that end, which is probably the FLAC path and possibly others, then keeps asking and gets zero bytes every time. I will make the view treat a short read as the true end: when `got < want`, set `length` and `end` to the current position. That means `length` can no longer be const. I considered adding retry limits in each format reader, but fixing the view once covers every format and keeps "end" consistent for all callers.

For the test I want a stream that behaves like a file cut in half. It keeps its full size, returns no bytes past the cut, and counts how often it is asked for them. A real hang would freeze the suite, so after many zero reads it serves the data again, which guarantees the load finishes either way. The test loads each of the four variants through `irio::fromStream` and expects at most 10 reads past the cut. I do not check the loaded content, only that the load ends promptly.